When equations are proved again to build a certificate, the nested quiet ordered run has no time bound. An equation it cannot re-find quickly can stall the whole command. That nested run should give up after a short bounded time and leave that equation without a document. It must not arm the global time-out meant for the command-line run.

Today `Ordered::run` always calls `Huet::arm_timeout()` and then loops in `Engine::run` until the conjectures are decided or the queue runs dry. `reprove` calls it with `Settings{false, false}` so that it is quiet and asks no prover. It has no way to limit how long that inner search goes on. An equation the first search proved is usually found again fast, so a budget of a few seconds suits it. I'll add a `seconds` field to `Settings`, defaulting to 0, which means a command-line run. A positive value marks a nested run. That run skips arming the time-out, which probably belongs to the outer run, and it stops after that many seconds.

I check elapsed time against a steady clock at the top of each pass of the main loop. When the limit is exceeded I return `result(false)`. Unproved goals then keep empty proofs, and `reprove` already maps those to nothing. Throwing instead would lose the equations that were proved. The header comment on `run` should also say that `complete` is false in this case. A test should give a hard equation a tiny budget. It should check that the run returns without a proof, and that a default run still arms the time-out.